The default orientation optimizer is currently "evolutionary". It should default to "scan", so that a run with no explicit setting uses the scan-based orientation search. The defaults test, which checks every key and its default value, has to agree with the new default.

The defaults test builds the list of keys added on top of the base set, each paired with its expected default, then compares it with the table. That list pairs optimizer.orientation with "evolutionary", which matches optimizer.translation. The wanted behaviour is for orientation to default to "scan" while translation stays "evolutionary". So the expected value in the test must become "scan". The real default lives wherever the defaults table is defined, which is probably a different file, and it has to change along with the test. I should also check any docs or sample configs that list this default.

I am changing only the value, not the key. The size assertion, 78 plus the number of added keys, stays correct because the number of keys does not change. Spacing, resolution and peaks keep their "auto" and "3" values. I need to confirm that "scan" is a valid orientation optimizer name that the parser accepts. Otherwise the default would fail at run time even though this test passes. The test should fix the exact string "scan" and should still check that each key appears exactly once.